The triangulation output keeps only each point's x and y, so a survey file that has heights loses them and cannot be viewed as terrain. With `--elevation`, the third coordinate should be read, framed with x and y so that proportions stay true, and written alongside each point.

Today `writeTriangulation` takes the framed points and the triangles and writes a count, one "x y" line per point, then the triangles. There is no way to carry a height through. I am giving both overloads, the `StagedOutputFile` one and the `std::ostream` one, a `const std::vector<float>*` of heights between the points and the triangles. A null pointer keeps today's output exactly. A non-null one writes a terrain file. I use a pointer rather than an empty vector so that "no heights" can never be confused with an empty point set. The header comment states the terrain form: "xyz" after the point count, and each point's height after its x and y.

The marker on the count line probably makes the reader of plain 2-D files refuse a terrain file. That deserves a check. Every caller of `writeTriangulation` has to pass `nullptr` or the framed heights from `framedHeights`, so all call sites need a look. I assume the heights vector matches `points` in length. A test should pin down the byte-exact 2-D output, and the "xyz" line with three shortest-round-trip floats per point.